The window-visit test helper repeats, step for step, the whole first half of the simpler "glance at a window" helper: opening the window, waiting for its close button, tapping its blank area, closing it and checking the back stack. Two copies of the same sequence drift apart whenever one is fixed or tuned, and a reader cannot easily tell whether the full visit deliberately differs from the glance. I want the full visit to be the glance followed by the exit-question round trip, with exactly the same behaviour and failure reporting as today.

Right now `visitWindow` opens the window with `tapUntil`, waits up to 600 for the closer widget to be shown and touch-enabled, taps the window's blank with `tapBlankOfWindow`, closes it with `closeWith`, and expects `PlayDriver::backStack()` to be "[2, 1, 5]". `glanceAtWindow` ends with the same blank tap, close and back-stack check, and its opening steps are probably the same as well, though I should confirm they match before relying on that. After those steps, `visitWindow` reopens the window, presses back, waits for `ExitWindow`, answers with `nobtn`, checks the window is still open underneath, and closes it.

I'll make `visitWindow` call `glanceAtWindow` for its first half and keep only the exit-question part of its own. The call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. An `ASSERT_*` inside the helper only returns from the helper, so without the wrapper a failed glance would let the visit carry on against a screen in the wrong state, and the original error would be buried under later, misleading ones. Because `visitWindow` now calls `glanceAtWindow`, it has to come after it in the file, so I'll move it below. Keeping two sequences that only look alike, or pulling out a third, smaller helper for "open and wait for closer", would just shift the duplication around. The glance already is the first half of the visit.

There are a few details. `glanceAtWindow` has its own `SCOPED_TRACE(v.window)`, so the window name still appears in failures from that half. I'll put a second `SCOPED_TRACE` in `visitWindow` after the call, which covers the exit-question steps. The old code had a leftover `window = play.openWindow(v.window)` before the final close, and nothing read that value afterwards, so it can go. `closeWith` looks the window up itself. The "[2, 1, 5]" back-stack expectation now lives in one place only. It is still checked after the first close in both helpers, as before.

No test logic should change, so the existing tests that call `visitWindow` and `glanceAtWindow` are the check. They should pass as before. A deliberately broken closer name should still fail early with the window's trace, rather than running on into the exit-question steps. I'll also check whether any other helpers in the file repeat the same open-and-close steps, since they could be folded in the same way later.